For a PDDL problem, two durative steps that must start together, because each needs over all what the other's start adds, get no plan if both starts also add the same atom, or both delete it. Such agreeing effects should be allowed, so the steps start together at 0. An addition paired with a deletion should still yield no plan.

In follow_weight, when the applied event comes from a different happening and the pending event is not an effect, the code always returns -eps. So a pending condition must come a full epsilon after the applied effect. Steps that start together can end at slightly different offsets, and under PDDL 2.1 a condition of another step that does not interfere with the effect only needs to come strictly after it, not an epsilon after. I keep -eps in every other case. When from_pddl holds and tables->interfere is false, I return -eps/1000 instead. That is still a strict separation, so the condition never meets the effect and can never go first. Using 0 would let them meet, which is wrong. Relaxing the rule for effects as well would go too far.

This rule has to work together with other parts. The frame axioms must accept agreeing effects from two action instances and not only from one. PlanReplay must stop reporting agreeing writes at one time as a conflict. The ordering-rules comment and the positive_at_end handling for durations should get a look too. The test should cover three cases, each with optimal on and off: s with s, not s with not s, and s with not s. In the two agreeing cases both starts should be at 0 and there should be no separation faults. In the mixed case no plan should be found.